The main window's background is meant to be kept as "QorWindowBackground.bmp" in the look-and-feel folder and reused between starts. Today the rule for choosing between that stored file and a freshly rendered background has no single home. The wanted outcome: given the window's size, reuse the stored bitmap when its size matches exactly. Otherwise render a new one, save it for the next start, and use it. A failed save should not stop startup.

This header declares the look-and-feel bitmaps and kWindowBackgroundFile, and the comment on that constant points to window_background.h for the rendering. Nothing here puts the pieces together. I'll add windowBackground(sdl, config, w, h, tables) next to LookAndFeelImages. It builds the path with lookAndFeelFileName and loads it with loadBMPSurface. It returns the stored surface only when mltSDLSurface_GetWidth and mltSDLSurface_GetHeight equal w and h. Otherwise it drops that surface, calls renderWindowBackground, writes the result with mltSDL_SaveBMP under the same name (ignoring the result), and returns it. The caller owns the returned SDLFuncs::Surface rather than getting an image-manager slot. That is deliberate: the background is per window and size-dependent, not a shared, reference-counted asset. The header now needs <cstdint> and toolkit/window_background.h for NoiseTables and the surface type.

Edge cases: a missing, unreadable or wrongly sized file all lead to the render path. When the window has no area the render probably gives an empty surface, which is then neither saved nor returned as anything but empty. Tests should pin down reuse on an exact size match, re-rendering and saving on a mismatch, and an empty result for a zero-area window.